The helpers that find a barcode's row in the stock listing, tick rows, and read query results straight from the database live only in the move-compound test fixture. Other stock tests need the same helpers and would have to copy them. All tests built on the shared stock-test base should be able to use them.

Right now MoveCompoundTest defines rowOf, tick, column and value for itself. rowOf scans UniSPGrid for the barcode, switches UniDBGStock to that row's page, and returns the 1-based row, reporting a failure if the barcode is not listed. column and value run a query on a fresh connection to db_. None of this is specific to moving compounds. Both forms' ForEachTicked bodies now go through one shared routine, so the ticking paths likely want tests beyond this fixture. I am moving the four helpers up into MaintainStockTest, next to the existing database helpers, so every derived fixture gets them. I am not adding a separate utility header because the helpers use form() and db_, which the base class already provides.

While moving rowOf, I am making it call setPage only when the grid is not already on the right page. That keeps repeated ticks on one page from switching pages for no reason, which could probably disturb the ticked state. The copies in MoveCompoundTest have to go, because otherwise they would shadow the base versions. Its existing tests should pass unchanged.